A later start of the program asks the running one for a window, and any other program of the user's can send that request as often as it likes. Today each request opens a window, with no limit. Opening should stop at a fixed number of windows. Past that number the user should get a message and no window should open, and closing a window should make room again.

CChatApp::OpenWindow returns null today only when the app is closed, has no settings, or the session could not start. Requests that come in through the single-instance socket call it directly, so nothing bounds how many windows pile up. I'll put the bound on CChatApp as a public constant, kMaxWindows = 32. Tests can then compare against it instead of a bare number. OpenWindow will check m_windows.size() against it before building any shared services, tell the user through Dialogs()->ShowMessage with "ウィンドウは32個までしか開けません。", and return null. That reuses the existing "null and the user is told" contract, so callers need no new handling. The header comment on OpenWindow should name the new reason. Checking inside OpenWindow rather than only in the socket handler also covers any other caller. Because Dialogs() might be null, the message is guarded.

The test opens windows until Windows().size() reaches kMaxWindows. It then expects null from one more OpenWindow, expects the count unchanged, and checks the open message box's text. It also closes a window, waits until the count drops, and checks that a window opens again. Closing windows this way does not exercise sessions going away while a profile connect waits for the password store, since these windows open with no profile. That callback probably needs a weak lifetime guard in CTypedInput, with a test of its own.